Circuit extraction misbehaves when a layout holds only labels and no geometry. The layer-0 frame is then empty or inverted, yet extraction still searches it. Such a layout should extract cleanly and find no elements. Frames that stretch past the coordinate range should also be searched safely.

DExCir takes the frame of DlayerTile[0] and passes its corners straight to extract::enumIn to gather every tile into the list it then walks to count elements. When the layout has only labels, the frame probably never grows from its initial empty state, so x1 > x2 or y1 > y2. Handing that to the area search is at best meaningless and may walk or assert on bad bounds. A frame that reaches past the tile plane's limits is also a risk, since the search presumably expects coordinates inside the plane.

I guard the call so the search runs only when x1 <= x2 and y1 <= y2. The tile list then stays null, the counting loop does nothing, and extraction goes on with no elements. I also clamp each corner to cs::kMin and cs::kMax with std::max and std::min, so the search never asks for space outside the plane. That header needs to be available here. Fixing the frame's initial value elsewhere would not help, because "empty" is a real state here. A test should extract a labels-only layout and get zero elements without a crash.